Reading the transactions of several profiles in parts is slow. Each profile is read on its own, and since the transactions table has no index on profileId, every such read walks the whole table again. The cost grows with the number of profiles. We want one parts-read that returns the entries of a chosen set of profiles in a single pass over the table. It should keep the short per-part read transactions, so writers on other connections are never held up for long.

Today getTransactionsInParts takes one profileId. It finds the ends of the table by rowid, then walks it IdsPerPart ids at a time. For each part it prepares "profileId = ?1 AND id BETWEEN ?2 AND ?3", binds the three values, and finalizes the statement before handing the rows over, so the receiver holds no lock. Because profileId has no index, a caller wanting several profiles has to repeat the full walk once per profile. I will take a std::span<const qint64> of profile ids and filter with "profileId IN (...)". The table is then walked once, and the rows of all the chosen profiles arrive mixed in ascending id. Each row's profileId column tells the caller where it belongs, and the header comment has to say so.

A bound list inside IN would need an SQLite extension, so I will write the ids as integer literals. They are qint64 formatted with QByteArray::number, so only digits and a sign go into the SQL. I will build the statement text once, outside the per-part loop, and bind only first and last as ?1 and ?2. An empty span would produce "IN ()", which SQLite probably accepts as always false, but I should check that. Callers of the old signature need updating, including any that pass a single id. A test should cover a mix of profiles, confirm that ids stay ascending across parts, that other profiles are excluded, that a single id still behaves as before, and what an empty set does.